When a grid cell is being edited and a message box or another window takes the focus, the edit is currently closed, and probably committed, instead of being left open. The comment in the editing code already claims the opposite. The editor should survive losing focus to another window, so the user can come back and finish or cancel the typing as it was. Losing focus any other way, such as clicking another cell or tabbing away, should keep ending the edit as it does now. The grid source should also be brought in line with the project's include ordering and line wrapping.

The delegate's `eventFilter` handles some cases itself. After that, the comment "A message box or another window taking the focus leaves the edit open, as it was." sits right above the fall-through to `QStyledItemDelegate::eventFilter`. Nothing between the two does what the comment says. So a `FocusOut` caused by window activation reaches the base class, whose default focus-out handling probably commits the data and closes the editor. The user gets their half-typed value written or discarded the moment a message box pops up, for example one raised by validation elsewhere.

The narrowest fix is to catch a `QEvent::FocusOut` whose `QFocusEvent::reason()` is `Qt::ActiveWindowFocusReason` and return false. That way the base class never sees it, and the event still goes on to the editor widget. I'd rather not ignore every focus-out, and I'd rather not try to inspect which widget gained focus. Matching on the window-activation reason is exactly what the comment describes. It leaves mouse, tab and other focus reasons on the normal commit-and-close path. The `static_cast` is fine because the type has just been checked. One thing still needs a look: whether the editor regains focus cleanly when the window is reactivated, and whether a modal dialog opened from the grid itself can now leave an editor open that later code does not expect.

In the same pass I'm reordering includes so project headers follow the Qt and standard ones, and rewrapping a few long lines. This matches the formatting applied alongside it in the drawing-area sources. A test should open an editor on a cell, type, and then activate another window or show a message box. It should assert that the editor is still open with the typed text. It should also check that clicking a different cell still commits and closes the edit.